Test helpers that drive host frames until some condition holds each carry their own limits: a frame count, a deadline and a sleep. Callers have to guess a frame budget. On slow machines or under sanitizers this leads to flaky failures. The tests should share one waiting policy so that they fail only when the condition really never comes true.

Today RivuloPluginTest::frames_until takes a max_frames count plus a deadline from kGenerousWait. It runs a frame, checks the predicate, sleeps 500 µs and loops, then returns pred() one last time. It can therefore give up either after max_frames frames or after the deadline, whichever comes first. The frame cap is the fragile part. With small dt steps on a slow machine, 300 or 400 frames may run out before background work finishes. The PanelTest copy has the same shape. I'll drop max_frames and hand the loop to kelvane::test_support::wait_until. Its lambda runs one frame and returns the predicate, so timing and polling live in one place rather than being repeated in each fixture.

Every caller that passed a frame count now passes only dt, for example 0.02 or 0.05. The fixture header declaration needs the new signature too. I should check that the header includes wait_until and that no other callers still pass three arguments. I'm relying on wait_until to evaluate the predicate after the last poll, as the old loop did. That needs confirming.